Quotes saved by older versions often hold figures in forms the window does not treat as plain numbers: grouped ("1,000,000"), full-width ("２", "５００"), exponent form ("1.6E+07"), or with a stray control character before a rate. When such a document is opened, these cells should read as the numbers they plainly are, so the window, the page-end panel and the printed report all show the same figures and totals, with no message. A cell that really is not a number should stay as stored, and the user should be told which cells they are and what value each one counts as.

Today this file holds `FigureFits`, its `FigureLimit` constant and a private `isDigit`. `FigureFits` reads a text much as `ReadNumber` does, and it has its own rules. It skips only space, tab and newline, accepts only ASCII digits, and treats "INF"/"NAN" and any exponent followed by a digit as not fitting. Nothing in this file decides what happens to a stored cell that is not a plain number when a document opens. I want one pass over the loaded lines that settles each figure cell once.

The number reader is being taught to see full-width characters as their ASCII forms, the ideographic blank as a blank, and invisible control or format characters as nothing. A separate copy of that reading here would drift from it. So I take `FigureFits`, `FigureLimit` and the digit helper out of this file and put them next to the reader, where they can share its idea of a character. `LinesFigureProblem` still compares totals against `FigureLimit`, so the constant has to stay visible from here. The `figureFits` cases move with the function. These include "1.5E-07" and "1.8e308" counting as not fitting, and leading and trailing zeros not counting as digits.

The new `ReadStoredFigures` walks every row over `FigureColumns`: Qty, Price, Amount, Cost, CostTotal and Ratio. It skips a column past the row's size, an empty cell, and a cell `IsNumber` already accepts. If `TypedNumberText` can read the text the way a person would type it, the cell is replaced with that plain form. That covers the grouped and full-width cases, which are not errors and should raise no message. Otherwise the cell stays as the file holds it. I add a note only when `FigureFits` still holds. A value past the limit is reported by the existing limit checks, probably through `LinesFigureProblem`, so the user should not get a second, vaguer message for it. Each note names the line by its path and item (trimmed, so a missing part leaves no stray blank), the column by `figureName`, and the stored text through `PlainFigures` and `quoted`. It also gives what the cell counts as, `NumberText(ReadNumber(text))`, because that leading number is what calculation and printing will use.

`NotNumbersMessage` puts those notes into one message. It shows at most five, adds "…共 N 處" when there are more, and ends by saying the file is kept as stored and should be fixed before printing or saving. A document with many bad cells then gets a short message that still gives the count.

Some edges need care. A cell that `TypedNumberText` rejects but that holds no digits at all still fits, unless it reads "INF" or "NAN" after an optional sign, because `FigureFits` counts it as 0. It gets a note saying it counts as 0, which is right. A control character before a tax rate has to be skipped rather than end the reading. That depends on the reader change, and the rate panel still needs a check that it shows "5%". The caller that opens a document still needs to call `ReadStoredFigures` and show the message only when the returned list is not empty.

Tests should open a saved older document with each of these forms and expect no dialog. They should check that the first line's Qty, Price and Amount show in plain form and that the total matches. They should also type a design-fee rate and print the front page, and the printed lines and sums should agree with the window.